Two gaps in the firmware upgrade wizard. When terminal capture is on, the controller's replies during an upgrade never reach the capture file, so the session record has holes exactly where the upgrade talked to the controller. Also, at step 7, while the wizard opens the port and waits for the boot loader to answer, nothing shows that it is busy. The wanted outcome: captured output includes what the controller sends during the upgrade, and a wait cursor appears during that step-7 wait, cleared when the wait ends or the wizard closes.

Right now frmUpgrade connects the engine's cue, infoChanged and progressChanged signals. Nothing listens to the driver's received signal, so incoming bytes reach the engine but never the shared terminal capture. I'll connect UpgradeDriver::received on core->driver to a lambda that takes the InSignal scope like the cue handler does. If G().Terminals exists, it writes the chunk to its capture. Taking the shared_ptr by const reference and checking it avoids writing when no terminal state exists. I'm assuming capture.write does nothing when capture is off, which I still need to confirm in terminalshared. Hooking the driver, not the engine, keeps the raw bytes exactly as they arrive.

For the cursor, step7 returns early when engine()->run(UpgradeOp::OpenComm) starts a wait. That is where to call QApplication::setOverrideCursor. Override cursors stack, so an unpaired restore, or a second set, would leave the cursor wrong. I'll route both through setBusy(bool), guarded by an m_busy flag so repeated calls are harmless. step7Finished clears it, which covers both the immediate path and the completion path. release() clears it too, because closing the window mid-wait skips step7Finished, and an hourglass left over the rest of the application would be bad.

The header needs setBusy and m_busy. The test file needs QApplication and terminalshared includes. In closingDuringAWait, tests should check that an override cursor exists while OpenComm runs and is gone after close. A new test should start capture, drive the wizard to step 8, stop capture, and check the file starts with the controller's first reply and contains the later serial-number reply.